The bookmarks benchmark source no longer compiles. Merging main into this branch left unresolved conflict markers in the block after the panel-beside-load benchmark. Our side adds the window-start measurements for large bookmark files. Main adds the benchmark that edits a bookmark sitting next to multi-megabyte description and note texts. Both are wanted, so we can keep tracking the 300 ms start goal for 20,000 bookmarks and the under-one-second edit goal. The file should build and run both benchmarks against the store-writing helper as it exists on this branch.

The file has a merge conflict after the registration of BookmarksPanelBesideLoad. The HEAD half holds the window-start work. It defines a helper that prepares a probe folder, writes a Bookmarks.xml of a given count and takes the median of three WindowStartProbe::Measure starts plus the best of three LoadFloor loads. MeasureStarts then prints the 6-bookmark baseline and the figures for 20,000 and 200,000 bookmarks, marking the 20,000 case "met" or "MISSED" against 300 ms. The main half holds WriteTwoBookmarks and the EditBesideHugeTexts benchmark with its registration. With the markers in place, nothing in the file compiles.

The two halves do not contradict each other. Each adds separate code in the same spot, so the resolution is to keep both. I place main's edit benchmark first, directly after the panel benchmark, and follow it with the using-declaration for WindowStartProbe and the two start-measuring functions just before the namespace closes. That keeps the Google Benchmark registrations together and leaves the non-benchmark start measurements at the end. MeasureStarts is probably called from main() after the benchmarks run, so its position inside the anonymous namespace only has to come before main. It does.

There is one real semantic conflict. On this branch, WriteStore takes a file path and a bookmark count, which is how the start helper calls it. Main's EditBesideHugeTexts still calls WriteStore() with no arguments to restore the normal store after the huge-text runs. That call would fail to compile against the branch's signature. I change it to WriteStore(storePath, BookmarkCount). I expect storePath and BookmarkCount are the file-level path and size the other benchmarks in this file already use for their store, and I still need to confirm that both names exist and mean that. The restore has to rebuild exactly the store the later benchmarks expect. Otherwise EditBesideHugeTexts would leave a two-bookmark file behind and skew whatever runs after it.

I considered restoring a zero-argument WriteStore overload that forwards to the parameterised one. That would keep main's line untouched, but it adds a second way to say the same thing. The explicit arguments make the restore's intent visible at the call site.

The remaining edge cases are about order and shared state. WriteTwoBookmarks probably writes to the same shared store path, so the restore call is the only thing that returns that file to its standard contents. The start measurements use their own folders under a QTemporaryDir and pass an explicit file to WriteStore, so they do not touch the shared store. I should also check that the headers the two halves need are all still included after the merge, such as QTemporaryDir and the probe's header. Median and LoadFloor, which the start helper uses, must also be defined earlier in the file.

There is no separate test to write for this. The check is that the benchmark binary builds and then runs cleanly. EditBesideHugeTexts should print its huge-versus-ordinary line with the under-one-second goal, and MeasureStarts should print the 6-bookmark baseline and the two larger counts. A benchmark that runs after the edit benchmark should still see the full store, which shows that the restore call wrote the right file.